The settings dialog says nothing about the system's audio component that the engine depends on. On Windows, the effect only plays when kvorsound's audio component is installed on the playback devices. When it is missing, or a driver reinstall has stripped it from a device, the user hears no change and gets no explanation. The settings dialog should say when the component is not installed or has been lost from a device. When the audio setup program sits beside the application, the dialog should offer to run it. The check should run each time the dialog opens, so the state is always current.

Today the main window's settings handler flushes any pending tick, computes the autostart command line, blurs the window and runs the settings dialog modally. The dialog offers language and start-with-desktop, and only those. The engine can know whether its audio component is present, but the panel never asks. A user whose component is missing therefore sees a dialog that looks fine and effects that do nothing.

I'll add an optional engine export, audio_component_state. It has to be optional and resolved by name, because an older engine or the Linux engine won't have it. A missing export must read as kAudioComponentNotApplicable, the same as an engine that answers "not applicable". The answer has four defined values. Only NotInstalled and DeviceMissing produce a notice. Anything else, including values a later engine might add, shows nothing, because guessing at an unknown state is worse than staying quiet.

The dialog gets a label and a button in the gap above Save and Cancel, both hidden by default. Settings::show_audio_component takes the state and the path of the setup program. It stores both, shows the label for the two notice states, and shows the button only if the setup file exists. Texts are set in a separate function that retranslate also calls, so a language switch inside the dialog re-translates the notice. DeviceMissing reads as a repair, and the button says "Repair..."; otherwise it says "Install...". Pressing the button opens the setup through QDesktopServices::openUrl with a file URL and leaves the dialog open. The setup raises its own elevation prompt, and the user may still want to cancel or save afterwards.

One alternative is to query the state once at startup and cache it, but that goes stale. The user may run the setup, or a driver update may undo it while the panel stays open. So Eq::on_settings asks on every opening and passes app_dir plus "/kvorsound-audio-setup.exe". The UI file needs the new widgets and a connection from the button's pressed signal, and the stylesheet needs a small dark-red style for label_audio. The spy engine needs the export and a setter, and the spy doesn't log the export so the existing call comparisons stay unchanged. The layout test should cover the two notice variants so the longer texts are checked against the layout.

For the test, I build one dialog scenario over a table of cases. I create or remove a dummy setup file in the fixture's app dir, set a URL handler for "file" that records opened URLs, and open settings twice. The first opening is with Installed and must show no notice. This also proves the second opening is a fresh query rather than a cached one. The second opening uses the row's state and records the visible label text and button text. If the button is visible, the test presses it, then cancels.

The rows are NotApplicable, Installed, NotInstalled, DeviceMissing, NotInstalled without the setup file (notice, no button), and an unknown value 9. Texts are compared in Russian, since the fixture runs in that language. The recorded URLs must be exactly the setup file's URL whenever a button was shown, and empty otherwise. That pins down that the button opens the right path and that nothing is opened when no button is shown. Cleanup unsets the handler and removes the file before comparing, so a failing row doesn't leave state behind.